Field studies today assume every grid in the refinement sequence shares the same points, as CSV, main-data and HDF5 fields do. Solutions on meshes that share no points, such as VTK exports from a solver or ParaView, cannot be studied point by point. We want a "mesh-field" kind that interpolates those grids onto common study points and then runs the usual per-point study. Users need to see, in each point's summary row, how the interpolation went and where the point lies, so they can tell interpolation trouble apart from genuine non-convergence.

FieldKernel is the per-point work handed to the field engine. For each point it builds the row name, runs PointStudy::study on the point's values, appends the summary.csv row when `rows_` is set, and adds the point to the chunk's Distribution by position. It knows nothing about where values came from. FieldSummary records the case file, the kind ("field", "main-data-field", "hdf5-field"), the h and cell lists and per-quantity distributions. That works because every kind so far reads values that already coincide across grids.

For grids that share no points, the values at a study point come from interpolation, and that step can fail or be poor for a given point. The study for that point needs to carry the interpolation's status ahead of its own findings, and its row needs the point's coordinates. I could give FieldKernel mesh-specific parameters, but the kernel should stay generic. Instead I'll add a small abstract interface, PointDecoration, with two const hooks keyed by the point's position: one that adjusts the QuantityStudy after PointStudy runs, and one that appends extra comma-led fields to the row before its line end. FieldKernel takes an optional `const PointDecoration*` defaulting to null, so existing callers are unchanged. Because the engine runs chunks on several threads, the hooks must be const and safe to call concurrently. The decoration is read-only per position, which fits that.

The study hook runs before the row is written and before distribution.add, so both the row and the distribution see the decorated study. The row hook only runs when `rows_` is set. FieldSummary gains an optional MeshSummary (from the new mesh_report header) describing the interpolation. I'll leave it out of toJson for now, and say so in a comment. The kind comment gains "mesh-field". summary.csv needs a header with the extra column names, so the CSV code gets a summaryHeader overload that takes extra columns.

Tests should check a few things. With no decoration, rows match what they are today. With a decoration, each row ends with the extra fields in header order. A point whose interpolation failed shows that status in its study and in the distribution.